Saving a record today overwrites whatever document is stored for it, even when another user saved a different version after this copy was opened. A save should first check that the stored document is still the one the editor started from. If someone else's version is there, the save should refuse and write nothing. The kill trials must also cover record saves. A save stopped at any point must leave either the old document with no log entry, or the new document with exactly one entry. A conflicting save must leave the other user's version untouched, however it ends.

Right now the record view saves by updating the row named by its 编号 and the patient key. It writes a log entry in the same transaction, but it never looks at what is stored. So two users editing the same record silently overwrite each other. The fix lives in a shared save routine, `SaveRecordDocument`. It takes the document the caller expects to find and compares it inside the UPDATE's own WHERE clause. A stale save then changes no rows, and only on that rare path is the stored document read back, to tell ChangedByOthers from Gone. The kill-trial harness already kills the program mid-operation and checks the reopened database. This file needs trials that put the new save through that harness.

To drive a save I need the record's number. During seeding, after `admit`, I look up the row in 在院病历 whose 标题 is the inpatient number followed by "记录0". That is probably the first record `admit` creates, and I keep it as `recordId_`, asserting it is positive. A `saveRecord` helper fills in a `RecordDocumentSave` for that row: table, id, patient key, kind, `recordBytes(9)` as the new document, modified set to true, title, patient details and department. It passes through whatever expected bytes the trial gives it. A second helper reads the stored 数据 back so the checks stay short.

The first trial, `recordSave`, expects `recordBytes(0)`, which is probably what seeding stores. It succeeds when the outcome is Saved. The check after a kill accepts exactly two states. One is the old bytes with no RecordModified log rows. The other is `recordBytes(9)` with exactly one RecordModified row. Anything else is reported with the stored size and the log count. A run that completed must land in the second state. This pins down that the compare, the write and the log entry form one commit. A kill between the write and the log entry must never leave a document without its entry, or an entry without its document.

The second trial, `recordSaveOverAnotherUsersVersion`, expects `recordBytes(5)`, which does not match what is stored. The act counts as succeeding only when the outcome is ChangedByOthers and the reported stored bytes equal `recordBytes(0)`. That also checks that the fallback read returns the other user's version to the caller. Whatever the kill run, the check requires the document to still be `recordBytes(0)` with zero RecordModified rows. A refused save must not leak a log entry, even if the process dies inside the transaction before the rollback.

The save also briefly raises the connection's page cache size and restores it afterwards. A kill while that is raised should leave no trace in the file, and these trials would catch it if it did. The record view is changing to call the same routine, so these trials exercise the same path a real save takes, not a copy of it.